Tight numeric code in the interpreter runs slower than it should. Counting `for` loops with simple bodies, integer arithmetic, and indexing arrays passed as `var` parameters all spend time on work that is the same on every iteration or node. I want these hot paths faster, because loops and arithmetic dominate typical scripts. Behaviour must not change: `downto` loops, character loops, and loops whose control variable is a field or a `var` parameter that the body may move must still work exactly as now. Integer evaluation of locals, literals and mixed expressions must still give the same results.

In `Machine::execFor` the loop reads `s.downto` in its condition, `*s.first` for the body and `s.target->kind` after every body run. Between those reads it stores through `var`, a `Value*`. The compiler cannot prove that `var` does not alias the `Stmt`, so it probably reloads those fields on every iteration. I'll read them once into locals before the loop: the direction, the body reference, and a flag saying whether the target is something other than a Local or Global. The flag decides whether to relocate. The relocation itself has to stay inside the loop, because the body can still move a Self field or a `var` parameter. Only the kind test moves out of the loop.

`evalInt` currently tests Local and then Literal before Binary. Leaf operands of binary nodes already go through `operandInt()`, which probably handles locals and literals itself. That makes Binary with `intOperands` the common case here. I'll test it first and keep the Local, Literal and in-place Index branches after it. The branches exclude each other, so the order affects only speed, and any fallthrough still ends up where it does now.

In `itemAt` the base of an index that is a `var` parameter at depth 0 currently goes through `variableSlot`. I'll take `f.vars[base.slot].ref()` directly instead, and the existing Ref unwrap still follows. I still need to confirm in `variableSlot` that this gives the same slot for depth 0. Tests should cover `downto` and upward loops, character loops, and a loop over a Self field or `var` parameter that the body moves. They should also cover integer expressions on locals, literals and nested binaries, including overflow or slow-path operators that reach `binaryIntSlow`, and array reads and writes through a `var` array parameter.